A running sweep keeps burning about half a percent of a CPU core just waking up from its short naps between ticks. Idle cost should drop. Ctrl+C still needs to be noticed quickly enough to feel responsive, and closed windows still need to be rechecked regularly.

Right now SweepCommand naps until the next tick, but never for more than 5 ms (the Nap constant). The idea behind that cap was that Ctrl+C is noticed promptly even if it lands just before a nap. The cost is constant wake-ups, roughly half a percent of a core for the whole sweep. The tight cap doesn't buy much anyway, because the Ctrl+C signal may reach another thread than the one sleeping, so the sleeper won't be woken early. The cap only bounds how long it takes to notice the signal. I'll raise Nap to 50 ms. That still reacts to Ctrl+C within about 50 ms, which feels immediate, and it cuts the wake-up rate by ten.

The Closed interval of one second stays as it is, for the same sleep and clock-change reasons. Naps that end earlier at the next tick are unaffected, since the cap only applies when the tick is further away than 50 ms. I'll rewrite the comment so it gives the real reason for the cap and what shorter naps cost. A test using the fake ISweepClock should check that an interrupt is handled within one nap of 50 ms and that a nap never runs past the next tick.